The code base is not laid out consistently. Trailing comments are aligned or spaced in different ways, and long constructor initialiser lists and calls wrap at different widths from file to file. I want the project brought to one formatting style so that future diffs carry only real changes and reviews stay readable.

In the db::Error class, the enum comments after Statement, Unavailable, Conflict and Version are padded into a column with two or more spaces. The constructor's initialiser list breaks after description_ and continues with statement_ on a second line, and its empty body is written on that same line. Other files do the same kind of thing in their own ways: SQL strings split across lines at various widths, a one-line if written with its throw on the next line, and `;  //` with two spaces before a trailing comment. The root cause is probably no shared formatter settings, so every edit wraps differently.

I will reformat only, with no change in behaviour, and apply the same rules across all files rather than fix this class by hand. Under those rules a trailing comment gets a single space, a short if body stays on the line with the condition, and long lines wrap at the wider limit. Applied here, the initialiser list joins onto one line ending in `{`, and the `}` of the empty body moves to its own line. The test is that everything builds and the existing tests pass unchanged, with no semantic difference in any file.